MIDI mappings the user sets up in the host are lost when a plugin's state is saved. A saved state holds the plugin's own state and the host's boolean flags, but not which controllers drive which controls, so after reloading the user must map everything again. The saved state should also carry the host's MIDI mappings, in a form lilv does not touch, so that any other host can still load that state. The host also needs a way to read back a text-valued property of a saved state file, not just a true/false flag, so it can restore the mappings.

Right now `write_state` captures the plugin's state and then calls `set_flags`. That function turns each `SavedStateFlag` into an `atom:Bool` metadata property through `lilv_state_set_metadata`, marked POD and portable, and then the state is saved. On the reading side, `saved_state_flag` finds the state file and runs a serd reader over it with a `FlagSearch` handle. The statement callback expands any prefixed predicate, compares it with the wanted URI, and if the object is a literal it collapses the text on the spot to an int: "true" or "1" means set. Only booleans can get through. The literal's actual text is thrown away, and the search can only answer yes or no.

MIDI mappings are text, and the other side will probably produce them with `midi_mappings_text(host)`. So saving needs a string property, and loading needs a way to get a literal's text back. I'll widen the save step to a `set_host_metadata(host, state, flags)` that fetches the URID map from `host->urid_mapper` itself. After the flags it writes the mappings text as an `atom:String` under the new `saved_state_midi_map_uri`, with the same POD | portable flags. The size includes the terminating NUL, because an atom string body is NUL-terminated. When the text is empty I skip the property, so a host with no mappings writes the same file it wrote before. Using metadata rather than a plugin property matters: lilv leaves it alone when another host loads the state, and the plugin never sees it.

For reading, I won't add a second serd search next to the flag one. I'll make the search general: `PropertySearch` holds a found bool and the literal's text, copied with its length from `object->buf` and `n_bytes`. The new `saved_state_text(file, uri, &text)` takes the state file path directly, not a directory. That way it works on any Turtle file lilv reads a state from, for example a preset file as well. `saved_state_flag` then becomes a thin wrapper. It resolves the directory to the file, asks for the text, and maps "true" or "1" to true, so its results stay the same.

Some edge cases. If the predicate appears more than once, the last literal wins, just as with the old flag search. Non-literal objects are still ignored. If the file can't be opened, `found` stays false and the function returns 1, which matches the header comment. Serd hands the string back without Turtle escapes, so the mappings format must survive one round trip through a Turtle literal. That depends on what `midi_mappings_text` emits and still needs a look, especially for newlines and quotes. The `static_cast<uint32_t>` on the size is fine for mapping text of any realistic length.

Elsewhere, the header declares the new URI constant and `saved_state_text`, and updates the doc comment on `save_state`. The code that loads a state should probably read the property back and hand it to a parser in the MIDI mappings module. I'll add `<utility>` for `std::move`, and include the mappings header here.

Tests should check several things. Saving with some mappings bound writes a string property under the map URI that `saved_state_text` returns exactly. Saving with no mappings leaves the property out, and reading it then returns 1. Flags still read back correctly through `saved_state_flag`, including a prefixed predicate and the "1" spelling. Pointing `saved_state_text` at a missing file returns 1 and leaves `*text` untouched.